The monitor command always builds its port catalogue on udev, so it only works where udev is available. It should get whatever port discovery suits the platform it runs on. That way monitoring a unit does not depend on udev being present.

RunMonitor constructs UnitSession with std::make_unique<UdevPortCatalogue>() and includes port/udev_port_catalogue.h directly. That ties this command to one backend at compile time. On a platform without udev the file probably won't even build, and the monitor can't find ports. The choice of backend belongs in one place, not in every command. So I'll include port/system_port.h and ask MakePortCatalogue() for the catalogue. UnitSession still takes ownership of whatever comes back. I considered an #ifdef here, but that would have to be repeated in each command that opens a unit.

Other commands that build UnitSession with the udev catalogue probably need the same switch, and that still needs a look. The factory must return a type UnitSession accepts, presumably a unique_ptr to the catalogue interface. A test should pin down that MakePortCatalogue returns a non-null catalogue. It should also check that the monitor still fails to open a bad port without touching an existing output file.